The message boxes can only offer OK, OK/Cancel or Yes/No. Some callers need to ask a three-way question, such as "save changes?" with Yes, No and Cancel, and today there is no way to ask it. Please support kind 3 (for example 35 for a question) so the window shows Yes, No and Cancel with Chinese labels. Escape or closing the window should mean Cancel. The test doubles should answer it sensibly too.

The button part of a kind is taken as `kind & 7`. `show_on_gui_thread` handles `msg::kYesNo` and `msg::kOkCancel` explicitly. A value of 3 matches neither, so a Yes/No/Cancel request probably falls through to the plain box and comes back as Ok, which a caller would misread. The queued-answer class in this file has the same gap: once its scripted answers run out it returns Yes only for `kYesNo` and Ok for everything else. I add a `kYesNoCancel` branch next to the Yes/No one. It sets Yes, No and Cancel as standard buttons, relabels them 是, 否 and 取消 the way the other branches do, and makes Cancel the escape button so Esc maps cleanly.

The fallback for closing the window without pressing a button already gives No only for `kYesNo` and Cancel otherwise. That is the right answer for a three-way box, so I leave it and add a comment that makes the rule explicit. In the queued class the default becomes Yes for both Yes/No and Yes/No/Cancel, matching how Yes/No already defaults to acceptance. `ScriptedMessageBoxes` needs a matching case: Yes when it accepts by default, Cancel otherwise. Cancel rather than No is the "back out" answer a caller has to handle. The header needs the new constant and an updated comment naming 3 and 35. Tests should check that kind 35 yields Yes or Cancel from the scripted boxes depending on `default_accept_`, and that queued "no" and "cancel" answers pass through unchanged.